The command dialog currently accepts any text in the "look for window" field. A regex pattern that cannot compile, or a bare "class:" short form, gets saved and only fails later when the hotkey fires. OK should refuse such text and show a message. A usable pattern must still be saved.

Window texts now go through a window-matching layer (hotkeys/windowmatch.h) that understands "regex:" patterns and a "class:" form. At launch, a text that cannot be used gets reported through onFailure and the log. The dialog, however, copies TxtLookForWindow into working_->LookForWindow with no check, so bad input is only discovered when the hotkey fires. I'll add a CheckWindowText step at the end of the BtnOKClick validation pass. It skips if ValidationFailed is already set, calls working_->CheckLookForWindow(), and catches EWindowMatchInvalid. On a catch it shows message 3 with the reason in the file's language, focuses the field and marks the pass as failed. I reuse the command's own check rather than parsing the text again in the dialog, so the dialog and the launch code cannot disagree about what is valid.

Message 3 has to exist in the shipped message files, which means the count test moves from 8 to 9. The fake message box also needs ShowMessageFmt so it records the call. The dialog test should feed in "regex:(unclosed" and "class:" and check for each that focus lands on the field, the form stays open, 3 is shown twice, and the stored "Notepad" is left as it was. It should then check that "regex:note(pad)?" is saved.